The PostgreSQL benchmark reports only the median of five timed queries for pg_query_1m_ms. The first query over a fresh archive does extra work, because it packs the frames for trends. That cost gets folded into the median or lost in it, so nobody can see how slow a cold query is. I want the benchmark to report the cold first query as its own figure, separate from a median taken over warm queries only. Both should appear in the JSON output and be described in the header comment, so that regressions in either path show up.

Right now MeasureQuery builds a database of the requested number of records. It opens a PgArchive, runs the same channel query five times, records each duration in milliseconds, sorts the list and returns the middle element. The first of those five runs is different from the rest: it is the query that first packs the frames for trends, so it carries one-off work the later runs skip. With five samples the median is the third after sorting. A single slow run probably pushes the median toward the warm runs, so the median mostly hides the cold cost, yet the cold sample still shifts which warm run ends up in the middle. Neither figure is clean, and the cold path, which is what a user feels right after import, is not reported at all.

I'll change the loop to run six times, take the first duration aside as the cold figure, and compute the median over the remaining five. That keeps the median meaning what the header comment already says, "median of five queries", now of warm ones. I considered running a separate warm-up query and discarding it, but then the cold time is thrown away instead of reported. Timing the packing step on its own is also possible, but it would measure something narrower than what a user experiences. Returning a small QueryFigures struct with median_ms and first_ms matches how the import and concurrent measurements already return ImportFigures and ConcurrentFigures, so main reads naturally.

On edge cases: the row-count check stays inside the loop, so the first query is validated the same way as the rest, and a wrong result still throws Failure. The vector always holds six entries before I erase the front, so indexing ms[0] and then taking ms[ms.size() / 2] on the remaining five is safe and still picks the middle element. I must erase before sorting. Otherwise "first" would mean the smallest value, not the earliest run.

Outside this function, the printf in main needs a new key, pg_query_1m_first_ms, formatted with %.1f like its sibling. It sits right after pg_query_1m_ms, and the argument list has to gain query.first_ms in the matching position, since a mismatched varargs list compiles silently. The header comment gets a line describing the new figure. Any dashboard or script that parses this JSON probably ignores unknown keys, but it is worth checking whether something consumes these figures and should start tracking the new one.

To verify, I'll run the benchmark once and confirm that the JSON parses and contains both query keys with plausible values. The first-query figure should normally exceed the median. Beyond that, the essential check is that the row-count validation still fires on every one of the six runs.